The dudode-tarif manual page exists only in German. Someone who reads man pages in an English locale gets the German page or none at all. The build should be able to produce an English page as well, for the English man directory, next to the German one. Both pages should come from the same command list that --help uses, so neither can fall out of step with it. The English page should say plainly that the tool's messages and --help stay in German. groff also hyphenates the page by English rules, which breaks German words and file names badly. That should stop on both pages.

Today ManPageText takes no argument and builds one roff page in German. The section titles ÜBERSICHT, BESCHREIBUNG, BEFEHLE, ARGUMENTE UND OPTIONEN, MELDUNGEN, EXIT-STATUS, BEISPIEL and SIEHE AUCH are hard-coded. The text comes from kDescription, kMessages, kExitStatus and the German column of kArguments. Each command line in BEFEHLE comes from TCommand::Summary, which is also what --help prints. main calls ManPageText when the first argument is --man-page, and the build probably pipes that output into the installed page. Nothing in the program holds English text, so an English page has nowhere to get its words.

I want one function that takes a language, not a second, separate English generator. With a single function, the structure, the command loop, the example and the SEE ALSO reference stay shared. The translations then swap in only at the points that differ. A new enum TManLanguage with German and English values keeps the call sites readable. For the command table, I add SummaryEnglish to TCommand as the last member, with a default of {}. Because it comes after Run, the existing aggregate initialisers keep compiling. Each command group (tariff, provider, templates and the rest) then appends its English line after the handler. kArguments grows a third column with the English text. I choose the column by index instead of keeping a parallel table, so the names cannot come apart.

The English description has to say that messages and --help remain German. In a German locale, man picks the German page anyway. I keep the English messages and exit-status text short. The German kMessages describes output in detail, but the essential point for an English reader is that messages are "title: text" lines on standard error. The command names and argument synopses stay identical in both languages, because users type them literally.

Hyphenation is the other fix. groff applies English patterns, which splits words like Aktualisierungsdatum and file names like ConnTempEx.dat at odd places. Emitting .nh right after .TH turns hyphenation off for the whole page, in both languages. The English page also contains German-derived file names, so it needs this too.

main accepts an optional second argument after --man-page. "en" selects English, and anything else, including nothing, keeps German, so the existing build call still produces the German page. The build then has to invoke it twice and install into man/de/man1 and man/man1. That build step is elsewhere and still needs a look. One edge case is a command added later without SummaryEnglish. It would yield an empty line under its .TP in the English page, which should be caught.

The existing test checks that the single page starts with the .TH line and names every --help command. I extend it to loop over "de" and "en". For each page it checks that the output starts with .TH DUDODE\-TARIF 1 and contains "\n.nh\n". For every command found in the --help list, the page must contain a .BI line for it. The line after that .BI must be a summary, neither starting with '.' nor empty, which catches a missing English summary. The count of commands must stay at least 8. The command regex needs tightening to match multi-word names like "provider dump", so that the whole name is looked up, not only its first word.